The e-invoice portal hands back IRN details, including acknowledgement numbers, as an Excel workbook, but the legacy application can only read CSV. When it asks the gimbal converter to turn such a workbook into CSV, the result should be a CSV of the first sheet next to it. Every field is quoted, rows end in CRLF, and numbers and long codes come through exactly. A file that is not a workbook must fail with exit code 1 and leave no output.

The gimbal converter already has several argument forms, each recorded as an argument vector, and it can build workbooks out of CSV files, as the WorkbookOfOneFileAndOfAYearsFiles test shows. The direction the e-invoice flow needs is the reverse: take the portal's workbook and give the application text it can parse. The application names the workbook in its own drive-letter form, with a trailing bar, for example C:\OUT\IRN.xlsx|. The output is the same name with a .csv extension, in the same folder, and the file name is lowercased on the host side.

The output shape has to be exact, because the reading side probably splits fields naively. Every cell is wrapped in double quotes, an empty cell becomes "", and embedded quotes are doubled, so x,"y" turns into "x,""y""". Each row ends in CRLF. Numbers are the awkward part. A 15-digit acknowledgement number must come out as 112010012345678, not in exponent form or with a trailing .0, and the integer 1 must come out as 1. A 64-character IRN must pass through untouched. Only the first sheet is read. A second sheet in the same file is ignored.

A bad input must not leave a half-written CSV that the application might later pick up. So I only create the output once the workbook has been read successfully. The test builds a real workbook with openpyxl, using three rows and an extra sheet, and compares the bytes exactly. It also feeds a file that is not a zip archive and expects exit code 1 with no .csv created.